The autodoc viewer class reads every method's arguments by counting raw words in the message, such as "cell 1 is the record" or "cell 3 is the output". Nothing ties those positions to what each view method actually carries, so a mix-up between record, file handle and entry compiles silently and only shows up as a crash or wrong output. The autodoc class should read its arguments by name from declared per-method layouts, the same way the plain-text and view classes are being changed to. Behaviour should stay exactly as it is today.

Right now clADoc_Dispatcher casts the incoming Msg to an IPTR array once and each case picks words out by index. CheckFType takes word 1 as a FileOpen. MakeIndex passes word 1 as a Baza and word 2 as a FileHandle to ADocScan. ParseFile passes word 2 as the handle and word 1 as the Doc to ParseADoc, which is the reverse of the order they sit in the message. SelectFind takes word 1 as a Find. SaveFile treats word 1 as the Baza and word 3 as the output handle and skips word 2. Every meaning lives only in these casts and the nearby code, and each class that handles the same method repeats the same guesswork.

The fix is to describe each method's message once, as a struct that begins with the method ID followed by named fields, and have every handler take a pointer to that struct. This matches what MUI already does with its MUIP_* structs; the notify dispatcher is being moved onto MUIP_Set, MUIP_CallHook and MUIP_FindUData in the same pass. I'm including the shared methods header and using QMXP_View_CheckFType (File), QMXP_View_MakeIndex (Record, Handle), QMXP_View_ParseFile (Entry, Handle), QMXP_View_SelectFind (Hit) and QMXP_View_SaveFile (Record, Handle, Output). The field order in each struct has to match the word positions used today, or the change stops being behaviour-neutral. One more thing I notice: the view class's own MakeIndex carries the file first and then the record, so it gets its own QMXP_ViewMakeIndex rather than reusing the doc-type layout.

I could keep the index casts and just wrap them in small accessor macros, but that still leaves position numbers scattered around and gives the compiler nothing to check. I could also give each class a private struct, but then the plain-text and autodoc classes could drift apart on a method they both answer. A single shared header is the one place where the layout is agreed. The dispatcher still does one reinterpret_cast per case. That is unavoidable with the BOOPSI Msg signature, but it happens at a single visible point and is tied to the method ID it checks.

For consistency with the plain-text class, I'm moving the MakeIndex and ParseFile bodies into named handlers. ParseFile needs the instance data, so it takes d alongside the message. SelectFind stays inline because it is a single call. CheckFType still returns obj on a match and 0 otherwise. CloseFile and the default super call stay as they are. The per-dispatch `cells` pointer disappears entirely. d is still nullptr on OM_NEW, and none of the view methods touch it before that is handled, so that path doesn't change.

Other code also needs a look. Every sender of these methods, such as the DoMethod calls in the view class and wherever CheckFType, MakeIndex, ParseFile and SaveFile are issued, must push arguments in the same order the structs declare. That is probably already the case, since the structs follow today's indices, but I want to check each caller, especially SaveFile where the middle word is the input handle that only the plain-text class reads.

A test should pin the argument mapping down. ParseFile should hand ParseADoc the handle and the entry in the right roles. SaveFile should write the table of contents to Output and leave the input alone. MakeIndex should pass the record and handle through to ADocScan. CheckFType should still answer with the object pointer on a recognised autodoc and 0 otherwise. SelectFind should forward the Find unchanged, including a null one.